The Qt backend has tests for the file pickers and the format chooser on their own, but nothing runs the actual WAVTRN program window from start to finish. A user of the dialog types a source path and leaves the field. They pick an output format with Alt+F, press Enter to convert, and Escape to quit. Each step could break without any test failing. I want coverage that drives the real program through real keyboard and mouse input. It should check the format labels and the single "success" message, and confirm that the output file is a valid WAV of the right length.

Today the Qt backend tests drive pieces in isolation. One test opens the format chooser, checks that it starts on the default, and checks that it returns the choice or nullopt on cancel. Nothing calls `WavtrnMain` against the Qt backend, so the path from the template-built dialog through describing, choosing and converting is unchecked. Because of that gap, I want a test that launches the program and interacts with it as a user would.

`WavtrnMain` runs its own modal loop, so I need the test to act from inside it. A `QTimer::singleShot(0, ...)` waits for the active modal widget titled "WAVTRN" and waits for it to become active, then works the controls. I find them by object name: `control101` and `control104` are the source and destination line edits, and `control103` and `control106` are the format labels. That naming probably comes from how `TemplateDialog::BuildControls` labels controls by their template ID, and I should confirm it. The source field should hold focus from the start. Typing the path and pressing Tab should replace the placeholder "変換元フォーマット" with a description. For a 44100 Hz, 16-bit stereo wave, that description should mention "44,100 Hz" and "ステレオ". For the destination, I click the field, type the path and press Alt+F, then wait for "変換先フォーマット" to change.

Nested modals are handled by the existing `ModalAnswerer`. Message boxes get their text recorded and are dismissed with OK. Any other modal is taken to be the format chooser, found through its `formatTag` and `format` combos and its button box. IMA ADPCM may not be offered on every build, so I select it only when `findText` finds it and otherwise keep the default. The test then checks the codec only when IMA ADPCM was actually chosen. The format combo text seems to carry extra detail after four spaces, so I keep the part before that. The destination label should then equal the tag followed by the format in parentheses.

Afterwards I put focus back on the destination field explicitly, because closing the chooser may not return it there. Enter runs the conversion. I wait for a "success" box, then Escape ends the program, and `WavtrnMain` should return 0. The recorded boxes must be exactly one "success", so any error popup along the way fails the test. Finally, probing the output must succeed with a duration near 0.5 seconds, since the source has 22050 frames at 44100 Hz. The test needs `app/dialog.h` to reach `WavtrnMain`.

While looking at the dialog code, I noticed that `TemplateDialog::SetText` gets a mutable entry by `const_cast`ing the result of the const `Find`. Describing both fields goes through this path. I'd rather add a non-const `Find` overload that forwards to the const one via `std::as_const` (which needs `<utility>`), so the cast lives in one place. I prefer that to repeating the search loop or leaving casts at call sites, and `SetText` then just calls `Find`.

The test should pin down four things: initial focus on the source field, describe-on-leave for the source, Alt+F opening the chooser with the label reflecting the choice, and Enter converting with exactly one success message. It should also cover Escape exiting cleanly with 0, and the output being a decodable file of the expected length. Timeouts of 3 and 5 seconds keep a stuck modal from hanging the run.